A MemTable that loads rows in batches with merging appends on keeps holding more memory than it needs once the load is over, and rows' storage does not seem to go back when the table is closed or emptied. In long sessions that open big lists again and again, this piles up. When a merging load ends, a table should hold about what the same rows loaded and sorted in one go would hold. After close and reopen, or emptyTable, it should be close to a freshly opened empty table.

With merging appends on, the table probably keeps a sort key per row so each new batch can be merged into the current order without a full resort. Those keys are only useful while merging. Turning setMergeAppends off probably leaves them in place, so a 40000-row list keeps paying for them after the load. Closing or emptying probably clears the rows but keeps the containers' reserved capacity, so a table that once held a big load stays large. That is worse now that the batch reader is meant to tell the rows it expects once the first batch is on its way so the list can make room at once: a larger reserve that is never returned costs more.

I plan to drop the merge keys, and their capacity too, when merging is switched off. I will not keep them for a later merge, because a fresh sortBy rebuilds whatever a new merge needs. close and emptyTable should release row storage, not just clear it. Both paths need covering: close then open again, and emptyTable right after plain appends with no sort active. I also need to check that memoryUsage counts the keys and the reserved capacity, or the test cannot see any of this.

The test loads 20 batches of 2000 rows, each in its own MemUpdateScope, with merging on. It measures memoryUsage before and after turning merging off and requires a drop of more than 16 bytes per row. It requires the merged table to stay under 5/4 of a one-go load of the same 40000 rows, sorted and positioned with first. After close/open and after emptyTable it requires usage within 64 KB of the empty table measured right after open.